The garbage collector's hot paths need tidying for performance and clarity. The field-walking loop in Collector::traverse guards against a resume index beyond the field count that cannot occur. The unmarked-object scan should stay a separate, non-inlined routine so that it does not bloat its callers.

In the non-bitmap branch of traverse, the end pointer for the field walk is computed as offsets plus std::max(count, next), presumably so that the loop cannot run past the end if next ever exceeded count. The loop already treats next as a resume position within the offsets array. If that position never goes beyond count, the max is dead weight and suggests that an impossible state is possible. I need to confirm that every place that stores next bounds it by count. If that holds, offsets plus count is exact, and I note the invariant in the loop comment. If next ever did exceed count, the != loop would overrun instead of stopping, so a test should walk objects whose traversal is suspended and resumed at a range of positions, including exactly at count.

Separately, firstUnmarkedFrom is a two-ended scan that runs rarely but has a sizable body. I mark it gnu::noinline alongside the existing no_sanitize("vptr") so the compiler does not fold it into its callers and grow their hot code.